When a trace file is still being read into the main window, the user can start a recording anyway: with the ТРАССА button, the Return key or "Доп. трасса". A contourograph can also start a trace by itself. The two then compete for the trace list and the instrument, and the result is muddled. Such a start should be refused before any command reaches the instrument, and the user should get a clear warning. A trace the contourograph starts on its own should be stopped. Once the read ends, a trace asked for should record whole as usual.

Today the only recording-end scenario this test covers is a lost link in the middle of a profilometer's sample block. Nothing covers a trace start that comes while the window is busy reading a file. The trace list keeps one readingTrace at a time, and a file read fills it just as a recording does. So a second start during a read probably either overwrites that slot or interleaves instrument data with file data. I want the refusal pinned from every way a start can reach the window, and the exact message fixed: "Трасса ещё читается. Дождитесь окончания чтения и повторите."

The hard part is holding a read open long enough to act during it. A real file of any size finishes too quickly to be reliable. Instead of writing a huge file, I subclass FileDataProvider in the test. Its obtainData waits on an atomic release flag, polling every few milliseconds, and then defers to the base class. It also gives up on cancelRequested, so a window torn down mid-read does not hang. The destructor calls finishWorker so the worker thread is joined before the object goes. I hand it to the profile window through setDataProvider and startReading, then wait until the list's readingTrace is set. That is the same state a long read produces, with no timing guesswork.

I make the test data-driven with four rows: a click on ТРАССА, Return with focus on the panel, a click on "Доп. трасса", and the contourograph reporting a measurement by itself. The additional-trace path only applies when a main trace exists. So each row first records one trace, and I wait until the tail commands have arrived. For the profilometer that tail is the final "CV". For the contourograph, "CA" has to appear twice and the last command has to be "PL8", because its own start report sends the settings again. Clearing the command log after that keeps the later checks about the refusal alone.

Then come the assertions. Exactly one warning appears, with the text above, and the bench ends quiet. For the profilometer no command goes out at all. For the contourograph the only commands are the stop, "CC" then "CA", since the instrument already started and has to be told to halt. The list still holds two traces. Then I release the read and wait for it to finish as the second trace, with the path I wrote. For the contourograph I also send an idle status so the bench is ready. A third trace must then record whole: the expected count is the profilometer's block or the contourograph's points, the motions include "CS", and no new warning appears. This shows the refusal leaves nothing behind that breaks the next recording.

A related case sits in the trace list. A main trace must not be deleted while one of its additional traces is being recorded, because the member would go with it unseen. The family test gets a Delete-key step for that, with an "Удаление трассы" warning. It fits the same idea of refusing an action while a trace is being filled. It also needs its own guard in removeTraceItem, checking each child of a top-level item against readingTrace.

The refusal itself belongs in the window and device code: where the start button, Return, the additional-trace button and the contourograph's start report converge. That still needs a look to find a single place that sees all four, so a later entry point cannot slip past. The header comment of this test file also gets a second item describing the new scenario.